When a finished recording is handed to the game, the old game file is deleted first and the new one is moved in afterwards. For a moment the game can find the file name missing. If the game holds the old file open, the delete or the move fails, and the failure is reported only as a generic block. The game file should be replaced in one step, so its name never disappears, and a target held open by another program should be reported as in use, separately from other failures.

At present `DiskFileOperations::move` uses `QFile::rename`, which refuses an existing target. The hand-off machine therefore clears the game file in its own stage and moves the buffer file in later, through `moveInto`. Between those two steps the game file's name does not exist, which is exactly what the game must never see. A single rename over the target closes that gap, so I am turning the operation into `replace`. It returns a three-way result: Yes, TargetInUse or Failed. The machine needs that result to tell a held-open game file apart from a real error.

I am using `std::filesystem::rename` instead of QFile. On POSIX it replaces the target atomically, and on Windows it replaces the existing file, as my comment says. I considered emulating the replace with a remove followed by a QFile rename, but that brings the gap back. The cross-device case (`cross_device_link`) cannot be a plain rename. I copy the file to `to + ".part"` beside the target, under a name the game does not list. Then I rename that copy over the target, and only after that succeeds do I remove the source. A stale `.part` file is cleared first, and a failed rename also removes the `.part` file.

Windows reports a held-open file as a sharing or access error. The standard library may map that to permission_denied or io_error, and busy errors are also possible. I count all of these as TargetInUse, but only if the target still exists. Other code has to follow: the in-use test double returns TargetInUse or Failed in the same way, and the machine's stages become MoveAnnounced and MovingFile, with a switch on the result. Tests should check that the old file stays in place until the replace succeeds, and that a target held in use yields TargetInUse while a source held in use yields Failed.